The per-tick processing of the simulator has no tests for several behaviours. These are collisions with the trackside obstacle, the traffic train and track kinks, the cab jolts raised by troubles 36–38 and by a change in crash level, the cab-signal troubles 21–24 that override the track's code, and the EPT current. A refactor could quietly change a distance bound, a precedence order or a smoothing rate, and nothing would catch it. The wanted outcome is table-driven tests that pin each of these behaviours exactly, including boundaries and precedence, so later work on the tick loop is safe.

The tick tests so far cover pausing, the clock and the train's motion. They do not cover the collision checks, the jolts, the ALSN overrides or the EPT current. I want one table-driven test per behaviour. Each row runs on a fresh `ResetAllState()` and carries a `SCOPED_TRACE` name, so a failing row names itself.

For collisions I call `TestCollisions()` directly. Section 1 sits at (1000, 1) with heading 90. The bounds are per axis and strict, not a Euclidean distance. An obstacle at (1004.9, 5.9) must crash even though it lies more than 5 m away diagonally, and one at exactly 5 m must not. The obstacle bound is 5 m plus a tenth of the speed in m/s, so at 72 km/h a point 6.9 m off crashes. An obstacle with x or y at 0 counts as absent. Console `d` skips both the obstacle and the traffic train. Only the traffic train's last car, `Cars[CarCount]`, is tested, against a 3 m bound. To prove that, I place car 1 right on the section and leave it there in every row. A kink within 5 m turns the heading by minus the speed in m/s. Above 60 km/h it crashes only when the scripted draw is 13, exactly 60 km/h never crashes, and the kink ignores console `d`. The draw is fed through `ScriptRandomDraws`, which is why the random header is needed.

Jolts go through the full `OnEngineProcess()`. The move along the track puts section 1 back, so what survives one tick is the cab view's first smoothing step. That step is rate 3 per 40th of a second for pitch. For heading at a standstill it is 0.3, which I read as a rate but still need to confirm against the code. So 36 should give a pitch of 2·3/40, 37 the negative of that, and 38 a heading change of −90·0.3/40. A crashed train gives −20·0.3/40. The rows for precedence matter: 36 beats 37 and 38, 37 beats 38, and only state 1 jolts. After three more ticks the 0.1 s block must have cleared every jolt to 0. I add a separate case for a change in crash level. It should raise trouble 37 in state 2 and update `LastCrashLevel`.

For the cab signal I set `AlsnTrackCode` to 3 before the tick. Trouble 21 and a reversed locomotive both give 0. Troubles 22, 23 and 24 force 1, 2 and 3, and the later trouble wins. The reversed-plus-23 row checks that the override still applies after the reversal zeroes the code. A last check keeps the state from the final row and sets 21 and 22 to state 2. With that, a preset code of 2 must pass through unchanged.

For the EPT current the target is 0.2 × cars × command factor × power. The command factor is 2 for `EptBrake`, 1 for lap and 0 for release. Trouble 29 cuts the cars to one, and uncoupled or zero wagons give nothing. I check the first tick at target·3/40 and, after 400 more ticks, convergence to within 1e-6.

Beyond assertions, the file needs includes for the brake-valve command constants, the random script, and probably the trackside obstacle, signal code and traffic train globals. I should confirm which header declares each name before relying on it.